When the layout checks for the bill editor headers and the state stamp fail, they only report that a QStringList differed from an empty one. That gives no readable names of the squeezed or covered controls. The failure message should list those control names so the offending fields are plain at a glance.

Today the stock bill editor test compares testsupport::SqueezedControls(*header) and testsupport::ControlsUnder(*stamp) directly against an empty QStringList. Googletest probably cannot print a QStringList usefully unless a printer is defined, so a failure shows opaque bytes instead of the control names. I could add a PrintTo overload for QStringList in the test support code. Instead I'll join the list with ", " and convert it to std::string, then compare against "". That is local, needs no new helper, and makes gtest print the names as an ordinary string. An empty list joins to an empty string, so the pass condition is unchanged.

The same pattern appears in the workshop requisition and settle bill editor tests and in the employee card stamp test, so I'll change those to match. Each test still pins down that the stamp covers no field, and each editor test also that no header box is squeezed. Only the failure message changes.